Lookups in the block index always load the first block's bytes from the file, even when the bucket holds nothing that could match. That scattered memory access slows down searches that find no match. Most failed lookups should be rejected without touching the file at all.

Right now each Head holds only a link and the key/count word. searchSource and searchTarget walk the chain through head(), blocks() and next(), and each of them loads the leading bytes from source or target at positionOf(link) before comparing. During the build, buildWith also reads the following block from the file to decide whether it repeats the new one. So even the first comparison costs a random read into the file. If I store the first block's 8 leading bytes in Head, the head already brings them in, and most misses stop there. This makes Head larger, a memory cost I accept in exchange for skipping a random read.

In buildWith I load the new block's leading bytes once. I compare them with head.leading under leadingBytes, without loading the following block from the file. I store them into the new head and step over a repeated block with next_[following - 1]. I hide the traversal behind a Chain class that refreshes leading() via memcpy as it advances. It doesn't load past the last counted block, and it keeps positionOf private. That means both search loops, the bucketPositions test helper, and prefetchEntries all need updating. The file prefetch in prefetchEntries goes away, since the head now carries those bytes. The behavior has to stay the same. searchTarget compares only the low 32 bits of leading(). Tests should pin down that chain positions, repeat skipping and match results are unchanged, including chains capped at capacity().